Web-ready galleries can now show how each picture was taken, and they can be given the address they will be published at. The saved per-gallery options file does not keep either choice yet, so a later regenerate forgets them and falls back to no details and no address. The options file should record both choices, read them back, and turn away a stored address that is not acceptable, so that regenerating rebuilds the gallery the way it was made.

Today formatGalleryOptions writes one key=value line per option: captions, order, and, when set, per-page and scale. readGalleryOptions parses the lines back key by key and calls fail() on a bad value, as it does for grid. galleryOptionsOf copies from GenerationSettings into a brace-initialised GalleryOptions, and applyGalleryOptions copies the options back. GenerationSettings is gaining pictureDetails() and baseUrl() with their setters. The file never hears of them, so they are lost on the round trip. GalleryOptions probably needs two new members placed after grid, because the aggregate initialiser in galleryOptionsOf fills its fields in order. I need to check that header.

To stay close to the defaults, I only write the lines when they differ from the default. "details=yes" goes in only when details are on, and "base-url=" only when the address is non-empty. An older options file then still reads back the same way, and a gallery that is left at the defaults gets no extra lines. When reading, details uses the existing yesNo() helper, as the other boolean keys do. For base-url I check the value with siteAddressProblem, the same check the command line and the dialog use, and I call fail() if it reports a problem. That way a hand-edited file cannot bring in an address that the other entry points would refuse. An empty value never gets written, so I don't need a special case for it. I should still check whether siteAddressProblem accepts an empty string, in case someone writes "base-url=" by hand.

differsFromClassic may need a look, to decide whether these options count. Tests should cover four things. Format and then read should give back the same values for details on and for a real address. The defaults should add no new lines. "details=no" should read back as off. An invalid base-url should make reading fail.